Today a document larger than the 1 GB limit every reader enforces can still be saved. It replaces the old file, and the program then cannot open it again. A save that would produce such a file should be refused with a clear message, "the document would be larger than 1 GB", and the old file should stay as it was. The command line should refuse before it prints its report. Two other gaps need closing as well. A terminal hangup (SIGHUP) or Ctrl+\ (SIGQUIT) during a save can leave a temporary file behind. And leftover temporaries beside a file reached through a symbolic link are not cleaned up.

At present WriteFileAtomically checks the target and writes the bytes to a temporary file beside it. It flushes that file and renames it over the target, but it never compares the size of the bytes with kMaxFileBytes, the bound every reader already refuses past. So a save can produce a file that ReadWholeFile rejects with "File too large", and by then the old document has been replaced. The fix belongs at the entry of WriteFileAtomically, before WriteTarget and before any temporary file exists, so a refusal leaves the directory untouched. I'll add an EFileTooLarge derived from EInOutError so existing handlers still catch it, and a CheckWritableSize that callers can use on their own. The CLI path needs that: SaveAfterReport builds the image, checks its size, and only then prints the report and calls FinishOutput. Otherwise the user would see a success report for a save that then fails. The message names 1 GB, which matches kMaxFileBytes as 1 << 30. The check is strictly greater-than, so exactly kMaxFileBytes is allowed.

The signal handling currently covers SIGTERM and SIGINT. SIGHUP from a closed terminal and SIGQUIT from Ctrl+\ also end the process by default, so they can strand a temporary the same way. I'll install the same handler for all four in a loop. Signals the process started out ignoring should probably stay ignored, as the existing helper already promises. On Windows the console control handler stays as it is, and only its comment maps the events onto these signals.

RemoveLeftTemporaries takes a folder, but a write through a link puts its temporary beside the link's target, not beside the link. RemoveLeftTemporariesBeside resolves the path with WriteTarget and cleans that folder. Where WriteTarget would refuse, for example a dangling link, it returns 0 rather than throwing, because a write there would create nothing to clean up.

For tests, the size refusal must not cost a gigabyte. I'll map kMaxFileBytes + 1 untouched anonymous pages with MAP_NORESERVE and check four things: the message text, that the old content is kept, that no extra entries appear, and that CheckWritableSize accepts exactly kMaxFileBytes. The signal test loops over all four signals and disables core files for SIGQUIT. A link test should show that only the temporary in the target's folder is removed.